The order review window, where lines from the online shop's orders are completed, cancelled, reset or imported, shows all its text as fixed Greek literals. That covers the window title, button captions, the find dialog, wait captions and the messages about refused commands and finished imports. None of it goes through Qt's translation machinery, so the window cannot be shown in another language even when a translation is loaded. Every user-visible string in this window should become translatable, including the wait captions that the exchange engine hands to it. Translators also need whole sentences with placeholders, not fragments glued together.

Today the window and its find dialog build every visible string with QStringLiteral. That includes the caption constant, the Complete, Cancel, Reset and Import buttons, the print tooltip, the "Παρακαλώ περιμένετε" wait caption, the find action text, and the refused-order and import-summary messages. lupdate cannot extract any of them, and nothing calls tr, so a loaded .qm file changes nothing. The other windows are getting the same treatment, such as HistoryWindow::tr for result texts and MainWindow::tr for labels, and this file needs to follow suit.

For members of OrderReviewWindow and FindDialog, I can wrap the literals in tr directly. The free helper refused_orders_text sits in an anonymous namespace, so there I call OrderReviewWindow::tr explicitly. That keeps its strings in the same context, the way HistoryWindow::tr is used from free functions elsewhere. The file-scope caption is a problem, because a QString built at static-init time cannot be translated yet. I turn it into a const char* marked with QT_TRANSLATE_NOOP under "qb::OrderReviewWindow" and pass it through tr(caption) in the constructor. The context string has to match the class's real context name, namespace included, or lookup fails.

Several messages are currently built by concatenation: refused + "\nΟι παραγγελίες…", "Η εισαγωγή ολοκληρώθηκε.\n" + summary, and the two find messages with " \"" + text + '"'. A translator cannot reorder fragments. I rewrite each one as a single tr string with %1 and fill it in with arg. For the find messages, the quote marks move inside the translatable text so that a language can use its own quotation style. One edge case: arg treats any %N in the substituted value specially only when several arg calls are chained. Each call here takes a single argument, so user text containing "%1" is safe to insert.

The wait captions are harder because they come from ShopExchange, which passes text such as "Ολοκλήρωση παραγγελίας" and the default wait caption into show_wait. The engine has no widget context and could also run without the window. So the engine marks them with QT_TRANSLATE_NOOP under a shared "qb::ExchangeView" context and keeps passing the Greek source. show_wait then translates non-empty text with QCoreApplication::translate in that context, and uses its own tr for the empty case. The alternative is to translate inside the engine, but that would tie the engine to the UI language and to whatever translator is installed when it runs. Any caption that was never marked simply falls back to the untranslated source, which is harmless. The round trip through toUtf8 matches how Qt expects source text to be encoded.

The command names passed to run_on_selected and refused_orders_text, "Ολοκλήρωση", "Ακύρωση" and "Επαναφορά", are display labels shown inside the «%1» message, so they become tr too. The internal activity keys like "confirmorder" and the object names stay as QStringLiteral because they are not shown to users. The report template file name also stays as it is. Once this is in, lupdate needs rerunning so the .ts files pick up the new sources under both contexts.

A test should load a translator with entries for "qb::OrderReviewWindow" and "qb::ExchangeView" and then check the window title, a button text, and a wait caption produced by the engine. It should also check that the not-found find message keeps the searched text between quotes. Without a translator, it should confirm that the Greek text comes out identical to before, including the newline layout of the refused and import messages.